Opening another sheet while work on the current one is still going on is not handled well. A break runs on its own thread while both windows stay live, yet it reads the main window's sheet in place, so a sheet opened meanwhile can change the pixels under the run. Finding the grid avoids this only by copying the whole sheet each time. The animated preview also rebuilds its cutting state and scans from the first frame on every tick. Each run and search should keep the sheet it started with, without copying it, and the preview should stop repeating that work.

Today TForm1 owns the open sheet by value in m_source. openSource move-assigns the loaded bitmap into that one object. The sheet view keeps a raw pointer to it, which it gets in showSheet and passes on to the canvas. Two pieces of work outlive a single event. dobreakClick hands m_source by reference to runBreak inside runInBackground, and the comment there says both windows stay live while it runs. SheetView::detectGrid starts a search in the background, and to stay stable it makes a new shared_ptr holding a full copy of *m_sheet. So the search pays a copy of the whole bitmap each time, and the break pays nothing but is exposed. If a sheet is opened while the break waits, probably by a drop on the sheet view reaching openSheet, openSource overwrites the very bitmap the run is reading.

The fix I want is shared ownership of an immutable bitmap. m_source becomes a shared_ptr to a const Bitmap. openSource builds a fresh one from the loaded bitmap instead of overwriting the old. The break lambda captures its own copy of the pointer, so the run holds the sheet it started on, whatever m_source points to later. showSheet takes the shared_ptr, and detectGrid just copies the pointer instead of the pixels. Another option is to copy the sheet for the break the way the search does, but that doubles memory on the largest images for no gain. Blocking sheet opening during a run would take away the liveness the window is built for. Since the bitmap is const once shared, holding it from several places is enough.

To keep the many simple reads in TForm1 simple, m_source is never null. It starts as an empty bitmap made with make_shared in the header, so m_source->isEmpty() in showSheetView, updateOverlay and elsewhere still means "no sheet open" and needs no null check. The width and height reads, previewImage, planBreak and the atlas request turn into dereferences. sourceBitmap() keeps returning a const reference, through *m_source, so its callers should not need to change, though they still need a look.

The sheet view also gains by owning the sheet. showAnimationFrame now builds a FrameCutter and a FrameScan on every tick, and advances the scan from zero up to m_animationIndex each time. With the sheet held for as long as the view needs it, I can keep one cutter and one scan for the cut being shown. The scan starts over only when the index goes back, which happens at the wrap to 0. Both must be dropped in showSheet, because the cutter cuts from the previous sheet, and in showCut, because the plan has changed. When the cutter is rebuilt the scan has to go with it.

Edge cases: a break started, then another sheet opened and broken in turn, with each run holding its own bitmap. A search in flight when the sheet changes, which the generation counter already discards, but which now reads a live object and not a copy. Opening a sheet before the sheet view exists, where only m_source is replaced. An empty sheet in the preview, where nothing is cut.

Tests should pin down that a break whose sheet is replaced mid-run writes the first sheet's frames, and that detectGrid does not copy the sheet. They should also check that the animated frames still match the written frames byte for byte, across a wrap-around and across a change of cut or sheet.